When a large or slow folder is added to the player and the program is then closed, the folder walk keeps running in the background until it has seen every entry. Quitting should end that walk quickly instead of waiting for the whole tree to be read.

Right now WalkFolder takes only a root path. The Walker recurses through every subfolder with Walk and has no means of ending early. The background runner is gaining a shared stop flag that is set when the program ends, so the walk needs to look at that flag. I'll add an optional pointer to a const std::atomic<bool> to WalkFolder, defaulting to nullptr so existing callers keep working, and store it in the Walker. I check it in two places: at the start of Walk, which also halts recursion into further subfolders, and once per directory entry before its status is read. When the flag is set the walk returns with whatever it has found so far.

I'm passing a pointer rather than a reference because having no flag at all is a valid case. Because the flag is only read, const atomic is enough. Expand in the player window passes &stop and also checks the flag between paths, returning an empty result once it is set. A test should set the flag before the walk and expect an empty result. It should also pass nullptr and expect the full walk, unchanged.